The chart-window timing tool no longer fits the window. It still looks up selectors, checkboxes, the chart and the grid by their old object names, calls the old selector-change handler and reads the grid through an accessor that has gone. It also measures nothing about the newer parts: the statistics readout between markers and the scatter tab. I want it to run again and to report how long the second marker takes to fill in statistics for all series, and how long a scatter parameter change takes to draw. The hold mode should also offer "time" and "scatter" scenes for screenshots next to the default "markers" scene.

Right now the tool prepares the window from a synthetic dump and times two things: preparation until the window is painted, and twenty selector changes, each with an immediate replot. With `--hold` it builds one fixed scene and stays open. It finds controls as `ComboBox%1`, `CheckBox11`, `Chart1` and `StringGrid1`, counts series from 1, calls `ComboBoxChange(k)` and reads `window.grid()`. The window now uses descriptive names: `seriesParameter`, `seriesShown` and `seriesRightAxis` with a 1-based suffix, `plot`, `grid`. Its handler is `onSeriesParameterChosen` with a 0-based series, and its grid lives at `chartData().grid`. The tool's lookups no longer match, and since it dereferences `findChild` without checking, it would crash on a null pointer.

I switch the tool to 0-based series everywhere and add a small helper that turns a series index into the `seriesParameter` name with the +1 suffix. That mirrors how the window test builds its control names, so the two stay in step. Moving the mouse over a plot happens in three scenes now, so I pull it into a `hover` helper. It takes an x and an optional y, with the y defaulting to halfway up. It calls `replot()` first so that `coordToPixel` works on current axis ranges; without that, a scene that has just rescaled the axes would place the mouse wrongly.

For the new measurements I keep the same approach as the selector loop: restart the timer just before the action and stop it after the effect is visible. For the statistics, I put marker 1 at record 0 outside the timer, then time setting marker 2 at `rowCount() - 2`. That is the last record, given that the record count is `rowCount() - 1`, so the readout covers every record for all ten series and this is the worst case. For the scatter, I switch `chartTabs` to index 1. Then I step `scatterX` by five items ten times and keep the worst time. `setCurrentIndex` on a combo box does not emit `activated`, and the scatter view probably listens to `activated`, so I emit it myself, much as the selector loop calls the handler directly. Then comes `replot(rpImmediateRefresh)`. I print the point count from graph 0 so the figure can be read against the data size. Because the markers still span all records, every record should be a point.

For the hold mode, the scene comes from an optional fourth argument. With `argc > 4` it is read, otherwise "markers" is used, so existing calls behave as before. Any unknown word also falls back to the markers scene. The time scene builds on the markers scene: it unchecks `seriesShown` for series 4, 5, 6, 8 and 9, turns on `timeAxisSwitch`, narrows the keys with `PlotView::showKeys` to 30–36 % of the records and places the markers inside that range. The scatter scene picks engine speed against the air-flow sensor voltage by title. It then hovers over the point at index `dataCount()/2` of graph 0, after a replot, so the readout shows a real point instead of empty space.

One edge case is that `findText` for the scatter titles returns −1 if a dump type lacks that parameter. `setCurrentIndex(-1)` then clears the selector and the scene is simply empty. That is acceptable for a screenshot helper run on a full synthetic dump. The markers scene keeps its existing `item < 0` skip.

The header comment also needs updating to list the scenes and the new figures. This is a tool rather than a test, so the main thing to verify is that each object name it looks up (`chartTabs`, `timeAxisSwitch`, `scatterX`, `scatterY`, `scatterPlot`) really exists in the window. The window tests are the place to pin those names down, and I still need to check that they do.